Everything that belongs to one chart tab is spread over several places: its caption, its generator and the form's show handler, which is picked by its own switch. Adding or changing a tab means touching all of them and keeping them in step. Each tab should be described once, with callers reading from that one description, and the generator tests should keep passing against it.

Right now the form picks a tab's show handler through a switch in runShowHandler. The generator is reached through generate in charts/generator.h, and the caption comes from chartTabCaption. These are three separate lookups keyed on ChartTab. I'm moving them into one per-tab record in app/chart_tabs.h, reached through chartTabSpec(tab). It holds the caption and a member pointer to the show handler, which Form::FormShow and makeCurrent call directly. Generation goes through generateChart. I'm not keeping generate and chartTabCaption as thin wrappers, because then two ways of asking the same question would remain.

The generator test file follows that. It includes app/chart_tabs.h, its code helper and the PointChart CurveAndArea case call generateChart, and the more-than-255-rows loop labels its failures with chartTabSpec(tab).caption. The expected lines stay the same, so these tests should show that the dispatch still produces the same output for Kuchen, Balken, Balken2 and Punkt. The benchmark already has a local function named generateChart, which would clash with the new one, so I'm renaming it to benchGeneration. The other callers of the old names still need a look.